Several modules each carry their own private copies of case-insensitive comparison, case folding and whitespace trimming. The copies drift apart in small ways. This zip destination-path code should use the project's shared text helpers so that case handling is consistent everywhere and maintained in one place, with the same results as today.

The local `StartsWithText` in the zip destination-path code takes two `std::string`s. It returns false when the prefix is longer than the subject. Otherwise it compares byte by byte with `std::toupper` on `unsigned char`. That is not an ASCII-only fold: `toupper` follows the current C locale. Elsewhere in the project the equivalent helpers are being folded into shared ASCII and locale-aware variants. So I need to keep this one locale-based and not quietly switch it to the ASCII comparison. `base::SameTextByLocale` is probably the match, and I should confirm it folds bytes the same way `toupper` did.

I'll take `std::string_view` parameters so callers passing strings or literals don't copy. I keep the length guard, then compare `s.substr(0, prefix.size())` against the prefix. The `<cctype>` include becomes unnecessary. Callers still need a look to be sure they compile with the new signature.

Tests should pin down:
- a prefix longer than the subject,
- an empty prefix, which should return true,
- mixed-case ASCII matches,
- a mismatch at the last byte.